The reader that scans sample files keeps its own private copy of the sample file's layout: how many lines come before the "#SAMPLES" marker, and the marker text. If the writer's layout changes, the reader quietly stops recognising sample files. The reader should follow the same layout the writer uses.

ScanSampleFile skips a local kLinesBeforeSamples (11) lines and then expects the next line to equal a local kSamplesMarker "#SAMPLES" before it sets isSampleFile. The writer in ProcessInstanceFile produces that layout separately. It writes an introduction of three lines, then kCopiedHeaderLines copied lines, then the marker literal. Nothing ties 11 to 3 + 8, so each side can drift without the other noticing. The writer's layout is moving into a shared sample_file_layout.h, which provides the marker, the header counts and the introduction. I will include that header and use its kLinesBeforeSamplesMarker and kSamplesMarker, and drop the local copies. Hand-syncing the two numbers is what lets them drift.

The early return for a short file or a missing marker stays the same. A test should write a sample file through the writer and check that ScanSampleFile reports it as a sample file. It should also check that a file with the marker one line off is rejected.